Giving the language a FIFO or a device as a file to read goes wrong today. A FIFO with no writer makes `source`, `file -import` or the program's own script hang forever. `/dev/zero` is read until the size limit is hit. A path with a NUL inside is quietly shortened to a different name. These should all be refused at once, with a clear reason: "it is a FIFO", "it is a device", or "contains a NUL character".

Right now readTextFile only checks whether the path is a directory. After that it opens the file with std::ifstream and reads it in 64 KiB pieces until the size limit. An ifstream open on a FIFO with no writer blocks inside open, so the limit never comes into play. /dev/zero only stops once the limit is reached. The import path has the same problem: readHead calls fopen and fread. Both take path.c_str(), so an embedded NUL silently cuts the name short. A directory check is not enough. The fix is to stat the path, refuse NULs first, and accept only S_ISREG, naming the kind of file otherwise. Something could put a FIFO at that name between the stat and the open, so I open with O_NONBLOCK, check again with fstat, and clear O_NONBLOCK before reading. readHead in file import should use the same helper, so that it can still say "File not found" when the file is missing and give the actual reason in every other case.

In the text-file test, /dev/zero now has to expect "it is a device". I need another way to hit the size limit: a sparse file resized to kMaxTextFileBytes + 1. That is cheap and still exercises the limit, and the test removes it afterwards. I also add cases for a FIFO made with mkfifo and for a name containing NUL. In every refused case, the text has to stay unchanged.